Bar buttons always draw in the flat style: tinted text, a thin outline for Bordered items, and a 17-point title. When the app runs in the older glossy look, navigation bar and toolbar items should sit in shaded bezels with white bold titles. Done items should use the system blue, and other items should be shaded from their own tint or the bar's colour. A back button also needs to point back. In the flat look that means a chevron before its title, and in the glossy look a bezel with a pointed left end. Bars should also size these buttons so the whole title and the point fit.

Today `BarItemButton::refresh` colours the title from the item's tint, falling back to system blue. It fades that tint to 0.3 alpha when highlighted and uses grey at 0.6 when disabled. The font is bold 17 for Done and regular 17 otherwise. `draw` adds something only for Bordered items with no image and no system item: a stroked outline inset by one point. `makeForBar` pushes the bar's tint onto the title when the item has none. Nothing here knows about the glossy look, and nothing lets a button point back. Back buttons therefore look like any other item, and a glossy bar gets flat blue text on a shaded background.

The glossy look needs every item in a bezel, not just Bordered ones, with white text whatever the tint. So `refresh` should branch on `isGlossyLook()`. In the glossy branch it sets white for normal, 0.8 alpha for highlighted and 0.45 for disabled. The flat branch keeps the present tint logic. `makeForBar` must then stop overriding the title colour with the bar tint when the look is glossy, or the white would be lost. Font choice now happens in two places, `refresh` and `preferredWidth`, and would drift if written twice. I'll pull it into a private `titleFont()` that returns bold 12 for glossy and the existing 17-point choices otherwise. That way the measured width always matches what is drawn.

For the bezel colour I want the bar's own colour, slightly darkened, so the buttons read as part of the bar. `makeForBar` is given the bar's tint, so I'll take the base from `glossyBarBase`, which the navigation bar code is gaining, and mix in 8% black. I'll store the result on the button, with a default for buttons made without a bar. `makeForBar` receives only the tint, not the bar's style, so I pass `BarStyle::Default` there. How black-style bars come out is worth a later look. The face follows a fixed order. Done uses a fixed blue. Otherwise the item's tint wins, and failing that the stored bezel colour. Painting goes through `paintGlossyBezel` with a corner radius of 5, or through `paintGlossyBackBezel` for a back button. In both cases I inset by half a point so the edge lands on pixel centres.

Pointing back becomes a per-button flag, set by the navigation bar on its back button. When set, it reserves `backPointWidth` of left title inset, so the title clears the chevron or the pointed end. In the flat look, `draw` strokes two short lines forming a chevron near the left edge. Their colour comes from `titleColorForState`, so the chevron highlights along with the title. Setting the flag calls `setNeedsDisplay`. The header also needs the flag and the constant, and the navigation bar must set the flag and paint its own glossy background.

`preferredWidth` has to grow by that same point width when the button points back, or the title would be squeezed and shrink. I'm also taking the ceiling of the measured text. Fractional widths could otherwise leave the label a hair short, and adjust-to-fit would then shrink a title that actually fits. The 30-point minimum stays. Image items and explicit widths keep returning early, unaffected by the flag.

Tests should check the following. A back button's preferred width exceeds the same item's width without the flag by the point width. In the glossy look, titles are white and use the bold 12 font whatever the tint. The flat look keeps tinted titles and 17-point fonts. The navigation bar layout tests should still show the whole back and screen titles beside a custom right item.